In the test code, a variable named `spec` holds a whole `CallSpec` or `StateSpec`: the feed, phase kinds, interaction parameters, pressures and intervals. But "spec" already means something narrower here, the specified phase, as in `specified`, `specKind` and `specFraction`. Lines like `spec.specKind` or `spec.specified` read as if they concern only that phase. I want these call configurations to have a name that can't be mixed up with the specified-phase idea, used the same way in every test file and in the shared `RunCode` helper. Test behaviour must not change.

Right now the envelope, phase-boundary and expansion-curve tests all build a `CallSpec` in a local called `spec` and pass it to `RunCode`. `RunCode` takes its parameter under the same name. In this project "spec" also has a narrow meaning: the specified phase. `CallSpec` carries `specified`, `specKind` and `specFraction`, and `RunCode` maps `specified` and `specKind` onto `p.specPhase`. So `MethaneHydrateBoundary` ends up writing `spec.specified = true` and `spec.specKind = PhaseKind::SI`. That reads as a statement about the specified phase, not about the whole call, and a reader has to stop and work out which meaning is intended.

The problem is the local and parameter name, not the types. Renaming `CallSpec` or `StateSpec`, or the `spec*` fields, would touch far more code and blur the domain term that should keep the word. The cheap fix is to rename only the variable that holds the whole configuration. I'll use `setup`, which says "everything the call is set up with" and doesn't clash with anything I can see in these tests.

In this file the rename covers the locals in `SingleComponentIsTheVapourPressureCurve`, `NaturalGasIsClosedThroughTheCriticalPoint`, `NoStartPointLeavesTheCurve` and `EndsAtOneBarOnSingleExpansions`. It also covers the `const` local in `PointsMatchIncipientHydrateTemperatures`, the parameter of `TwoPhases`, and the local that `MethaneHydrateBoundary` fills and returns. The copy `CallSpec single = setup;` in the expansion-curve test follows along. One spot is easy to miss: the `Case` struct inside `TimeOutStopsEveryCurveWithStatusFive` has a member named `spec`, read as `c.spec`. I'll rename it to `setup` so it stays consistent. The `cases` array is built with brace initialisers, which are probably positional. If so, the member rename doesn't affect them, but I should check that none uses a designated `.spec =`.

The same convention has to reach the other files, or the rename only half works. The shared header's `RunCode` parameter becomes `setup`, together with every read inside it: the feed loop, the kinds loop, the `specified`/`specKind` test, and the copies into `p.specFraction`, `p.T1`, `p.T2`, `p.P1`, `p.P2` and `p.intervals`. The expansion tests, built from `GasExpansion`, and the critical-point tests get the same treatment. So does the `StateSpec` local passed to `MakeFluidState` in `ConditionsHoldByFiniteDifferences`, since it carries the same ambiguity even though its type differs. There may be other test files with a `spec` local of these types; I'll search the project for the rest and rename them too, leaving alone any `spec` that really refers to the specified phase.

The risks are small but real. Default arguments, the `std::array<double, 8>` settings and the `initialGuess` parameter of `RunCode` keep their names and positions, so callers are unaffected. Function-parameter names are not part of the signature, so nothing outside the tests can break. A careless search-and-replace could hit `specified`, `specKind`, `specFraction` or `specPhase`, and that would break the build. So I'll replace only whole-word `spec` and then confirm that those fields are untouched. A `SCOPED_TRACE` or message string could also mention "spec"; none of the ones in these files do.

No new test is needed, because this changes no behaviour. What pins it down is the existing suite building cleanly and every test keeping its current expectations. That includes status 0 on the envelopes, status 2 with `kCurveSentinel` left in place for n-hexane, the 1e-9 pressure match on the hydrate boundary points, status 5 on time-out, and the `Status::IterationLimit` and `Status::TimeOut` results in the critical-point tests. If any of those moved, the rename caught something it shouldn't have.